The test suite checks several behaviours more than once in different files. One case is closing the status calculator: both the close button and the Escape key should report the edited event mask once and then delete the dialog. Each behaviour should be covered in exactly one place, so that a change in behaviour means editing one test, not several, and the suite stays small and quick.

In this file, closeReportsEventMask and its data function cover two rows, "close button" and "escape key". The test builds a Calc starting at mask 0x1 with 0x3 allowed, shows the dialog, decodes it, and clicks box 1. It then closes the dialog one of the two ways. It expects one updateStatusMask emission carrying 0x3, and waits with QTRY_VERIFY until the guarded pointer is null. The other slots in this file, parse, decode, redecodeKeepsBoxesWithTheirBits and baseSwitchAndRefresh, test the calculator's own logic. The close-and-report path is more about how the window uses the dialog. I plan to drop both functions and their slot declarations.

The same cleanup also removes repeated cases from the dialogs, device-link and main-window tests. Before I delete anything here, I still need to confirm that another test, probably statusCalcFromWindow or a window-level one, checks the reported mask for both the close button and Escape, and also the self-deletion. If none does, I should move these rows there rather than lose them. After the removal I should check whether QSignalSpy or QTRY_VERIFY are still used in this file and tidy the includes if they are not. The remaining suite must still build and pass, and the mask report must be asserted in exactly one place.